The setup tab's tests leave gaps. Nothing checks that adding a class again for a section an arena already lists updates that row instead of adding a second one. Nothing checks that long class names stay readable when the tab is narrow. The automatic and the operator's class change are tested separately with overlapping setup, and the tests also carry checks that belong to the upload and server tests. The tests should cover one row per section with its latest name and day, and whole names at any tab width. The active-class cases should sit in one table, so the tab's behaviour is pinned in one place.

The arena-list test today adds three classes to arena 2 and one to the waiting list, arena 99. It checks the number and section columns and the "Ja" mark on the pause row, and checks that "Pause" heads the name column. It also checks the header text of column 6 and that the address line is read-only. Two separate tests cover the active class. automaticClassChange has three rows: a new result, no new result, and the switch off. operatorPicksTheActiveClass activates a row and then the pause row. Besides these, the file tests the serving checkbox, and the upload of a missing file and of a refused connection.

What it never asks is what happens when the same section comes in a second time. A class is identified per arena by its number and section, so a re-add with a new name and day has to replace the row. To pin that, I add class 12 B first under the short name "LA5", then again under a very long name on Søndag. The number column must still show four rows: 0, 3, 12, 12. The name column must end in the long name, and the day column must end in Søndag.

The same long name serves the second requirement. The name column has to be at least as wide as the name's horizontal advance in the list's font, even when the whole Setup widget is squeezed to 300 by 300. Column sizing only settles once the widget is shown and laid out. So the test shows the widget, waits for the window to be exposed, and switches the "classTabs" widget to the first tab. It then uses QTRY_VERIFY rather than a single check, because the resize may arrive through the event loop.

For the active class I fold both tests into one data-driven activeClass. The parameters are the autoChange setting, a "how" value (new result, no new result, pick a row, pick the pause row), the expected marks and the expected uploads. The rows sort as pause, LA1 A (3), LA2 A (4). Picking row 2 therefore lands on the same class 4 A that resultChangeClass targets, so one pair of upload lines serves both paths. A new result also uploads the class's own page and JSON, while a pick uploads only the arena copies. Picking the pause row is only a change if the pause row is not already active. So for that case I first activate row 1, before creating the spies, and then expect the klasse0_1 pages to be uploaded as bane1. A change happens unless there is no new result, and for a new result only when autoChange is "1". When it happens, exactly one activePage must carry arena 1 with "4","A", or with "0","1" for the pause row.

The serving switch and the upload of a missing file probably belong with the server and upload tests. The upload test is being rewritten around supervision and the "Sendt til internettet" stamp, so the column 6 header check moves with it. Before deleting serverSwitchStoresAndReports and uploadNeedsTheFile, I still need to check that the server test covers the checkbox storing "app.server" and reporting serverEnabled. I also need to check that the upload test covers the "File not found" log line and the kept file after a refused connection. I drop the read-only address check too. That is a choice about what this file pins down, not a change in behaviour.

pageOptions shrinks to its point. Turning off "beregn.placering" stores "0". Switching the automatic class change adds no refresh. A picked colour and then a cancelled dialog leave "#123ABC" stored with two refreshes. The default-state checks on "beregn.tid" and on the button's starting text go, since they only restate defaults. The file's header comment needs rewording to list what it now covers.